Key statements, the root-signed documents that tell an installation which root and release keys are current, carry no expiry today. Once signed, a statement reads as current forever, so players have no way to tell a fresh one from a stale one. Statements should be able to name an expiry time, in the same `expires YYYY-MM-DDTHH:MM:SSZ` form the release index already uses, so that players can refuse statements that are past it or name none. Tools that only compare keys should still read statements without one. Serials in statements should also be held to the same 1-to-18-digit limit that release indexes use.

Right now `ParseKeyStatement` accepts a format record, a serial, trust records of both roles, and a trailing signature record. It rejects anything else with "not a record of a key statement". `FormatKeyStatement` writes format, serial and the trust records. Nothing in a statement says how long it should be believed. The serial goes through `ParseDecimal`, which accepts any decimal that fits, while the release index is about to be held to a maximum digit count.

The release index parser already has an `expires` record, read with `ParseUtcTime`, and it treats a parsed value of 0 as a failure. I want the key statement to mirror that exactly: the same record name, the same time syntax, and the same refusal of 0. That lets 0 in `KeyStatement::expires` keep the meaning "none named". `FormatKeyStatement` writes the expires line only when the value is nonzero, placed after the serial. Old callers that never set it then produce the same text as before.

I could make expiry mandatory in the parser, but that would stop the key-comparing tool (qvk) from reading statements that predate the field. So the parser accepts a statement without one and leaves the judgement to the reader, and I say so in the header comment. Players are the ones that must refuse a statement that has expired or names no expiry. That check still needs a look wherever players consume statements. For the serial, I'll add a small `ParseSerial` that bounds the length with `kMaxSerialDigits` before calling `ParseDecimal`. Both the statement and index parsers use it and share the message "the serial is not a decimal number of 1 to 18 digits".

Edge cases follow from the parser's structure. A second `expires` line has `seen_expires` already set, so it falls through to "not a record of a key statement", just as a repeated serial does. A date without a time, such as `2030-01-01`, gets "the expiry is not a time YYYY-MM-DDTHH:MM:SSZ". A 19-digit serial like 1000000000000000000 is refused even though it would fit in a uint64. A statement with format and expiry but no serial still fails with the "names its serial and the keys of both roles" message.

The test needs reworking in a few places. I'll build a common head of format, serial and expires. Adding that line shifts the later error line numbers by one: the stray record becomes line 4, the record after the signature line 6, and the too-many-keys case line 21. The expected error becomes a `std::string` so the repeated "whole" message can live in one variable.

The test should pin down several things. The formatted text contains the exact line `expires\t2030-01-01T00:00:00Z`, and the value survives the signed round trip. Both serial refusals carry the new message, and the bad expiry and duplicate expiry are refused. A refused statement still leaves the previously read one untouched. Finally, a statement with no expiry parses and reports `expires` as 0.